Handles leased from the cloud connection pool should only ever speak HTTP and HTTPS. Today nothing confirms that a `file://` URL, set directly or reached through a server redirect, is refused. A lease must never read local files when a URL or redirect points elsewhere.

The pool lends out `CloudCURL` handles through `AutoPutCURL` and resets them when they come back. I don't think the setup or the reset limits which schemes libcurl will use, so a handle would probably open whatever scheme it is given. That includes schemes reached through a `Location` header. I want the restriction applied wherever the pool configures a handle, for both the initial URL and redirect targets. It also has to be applied again after a reset, because a reset that clears options would silently undo it. Checking URLs in our own code before `SetURL` would not cover redirects, so the limit belongs on the curl handle itself.

The test should lease one handle and try `file:///etc/hostname` directly, expecting `CURLE_UNSUPPORTED_PROTOCOL`. It should then point the same handle at a fake server route that answers 302 to that file URL, and expect the same code. Reusing one lease checks that the limit survives across requests. The download and upload tests also need a look: they build handles and progress recorders through test helpers, which will probably move to shared names (`MakeHandle`, `ProgressLog`, `PatternBytes`) so this test can reuse the same fixtures.